The code that swaps a built feature page into the page stack in place of its empty placeholder is copied into the tariff, LCD and journal page builders and into a local lambda. The "show the waiting page and paint it now" step is copied too. Each copy should be one shared step on the main window, so the pages cannot drift apart.

Right now buildTariffPage takes the placeholder at PageRasp, keeps its objectName, removes and deletes it, gives the name to tariffPage_ and inserts that at the same index. buildLcdPage does the same for PageLed. buildJournalPage does it for PageJourn, with the steps in a slightly different order. buildFeaturePages holds the same logic in a local replacePage lambda. The waiting page follows the same pattern: the showWaitingPage callback, lcdPage_->showWaiting, the journal waitingPage handler, Read_Param and EnergyClick each call showPage(PageWait) and then pages_->repaint(). I'll turn both into private MainWindow members, replacePage(int, QWidget*) and showWaitingPage(), and point every caller at them. The lambda in buildFeaturePages becomes the member, so its callers don't change.

There are a few edge cases. In EnergyClick, beginRead now runs before the page switch, where before it ran between the switch and the repaint. That should be harmless, but it needs a quick check. The journal handler must still show PageJourn when waiting is false. The LCD tariffsInUse callback can return tariffsInUse() directly, though I should confirm the type it returns matches the callback. A test should check that each replaced page keeps its placeholder's objectName and index, and that reads still land on PageWait.